RA-3 frames are decoded with whatever width and height the frame header declares. Nothing checks those dimensions against the configurable picture size limit that other image loaders are now being made to respect. A crafted or corrupt RA-3 file can therefore push the decoder toward work and buffers far larger than the host allows. RA-3 decoding should refuse, early and cleanly, any frame whose declared size exceeds the configured picture limit, just as the other formats do.

In ztImageRa3::DecodeFrame I read the header fields: width, height, bits, the user values and so on. The only sanity check is that bits / 8 gives a bpp between 1 and 4. Then I dispatch on tags such as "img_wbp" or the strip path, and those paths size and fill pixels_. The width and height go through nothing but what the sub-decoders or ComputeStride/ComputeBufferSize do later. Those functions now compare against ztGetLimit(ZTLIMIT_PICTURE_BYTES), a byte cap. That doesn't cover a dimension-based limit. It also doesn't stop work that runs before the buffer is reserved. The BMP, PNG and PSD loaders and ztImage::CreateBuffer all gain a ztPictureWithinLimit(w, h) check right after parsing dimensions, so RA-3 should do the same for consistency.

I'll include platform/ztLimits.h and return 0 right after the bpp check when ztPictureWithinLimit(width, height) fails. That puts the check ahead of every tag branch, so WebP, JPEG and strip data all get it. I prefer that over checking inside each branch. It also fails before any allocation, whereas leaning on the byte cap alone would let oversized dimensions reach deeper code. Load and frame selection stay as they are, and a refused frame behaves like any other decode failure. The remaining edits in this file are line-wrapping only. A test should feed an RA-3 frame with dimensions just over the configured limit and expect a failed decode. One just inside the limit should still decode.